When a castle has no kokudaka, no town and no mine, its value comes out below zero. The highest-value and lowest-value castle picks compare values as unsigned numbers, so that castle is ranked as the most valuable of all. It should rank as worth 0, so that an empty castle is never chosen as the best and ties at the bottom behave sensibly. The comment on the free house-slot count should also say which house holds each reserved slot.

Right now SiroList_KatiMax_Get and SiroList_KatiMin_Get hand SiroList_Pick a lambda that returns Siro_Kati_Get(c) unchanged. The keys are compared as unsigned, which the new comment relies on, so a negative value wraps to a huge number. That means KatiMax picks a worthless castle first and KatiMin skips it. I clamp the value at 0 and then convert it to uint32_t. I do this in one small helper in an anonymous namespace that both functions share, so the two callers can't drift apart. I'm not touching SiroList_Pick itself, since the kokudaka key and probably other callers depend on its unsigned keys. I'm also not changing Siro_Kati_Get, because negative values may matter to whatever else calls it, and that still needs a look.

After the clamp, a castle with no value ties with a castle worth exactly 0, and SiroList_Pick's tie rule decides between them. A test should build a list that includes a castle whose value is negative. KatiMax must not return it, and KatiMin should return it, or its zero-valued tie. Separately, I'm rewording the Daimyouk_Aki_Count comment to name slots 99, 100 and 101 as the rebels', the shogun's and the sect's. The loop still only checks slots 0..98.